In the alarm dialog, ticking the divergence box only pops up "Not implemented in this version" and leaves the alarm off. The depth-below and anchor-watch alarms need working entry rows as well. Sailors want divergence from the leg, shallow water and a dragging anchor to be watched like the other alarms. Ticking one of these boxes should arm it quietly from its field. Anchor watch should be set around the boat's current position. Hovering over a field should show the limit in use.

Today the dialog's onBox handler treats AlarmSlot::Divergence as a special case. On every click it shows an Information box saying "Not implemented in this version" and leaves the alarm off. On the monitor side, divergence is never evaluated and is not cleared when switched off. I am making divergence work the way the other alarms do. The monitor now compares the active leg's cross-track error against DivMeter and only raises while a waypoint is being sailed to. So the dialog should simply arm it, with no message. The dialog test must check that no boxes are shown and that the alarm is on after one tick.

Depth-below and anchor watch need the same treatment through the existing limit-parsing path rather than a separate route. Their masks, MaskDepth and MaskAnchorRadius, should start at "002.0" and "0050". When anchor watch is armed, the dialog records the radius from the mask. It also records the anchor position as the boat's current position, so nav.PosLat is taken at the moment of ticking. Depth arms MinDepth from its field. Both rows should give a hover text that shows the limit in plain form, "120" and "2.0", without the leading zeros.

The test should pin down several things: the default mask texts, that arming both alarms raises no dialog, that AnchorRadius is 120 and AnchorLat is 45 after the position is set before ticking, that MinDepth is 2, and the two hover strings. Persistence of the new limits, the anchor position and the follow-boat setting is handled in the settings code. Those tests live elsewhere, but the dialog must keep its fields in step with what gets saved.